The setting dialog tests repeat themselves and pin the wrong things. The fixture's setup builds and shows the dialog by hand, even though the fixture already has a helper that does exactly that for tests that need fresh pages. One test also compares exact English strings: the window title, both tab captions, a group box title, the reset button text and the thread field tooltip. Any change to that wording breaks the test although the behaviour is fine. The test should check structure and behaviour, not copy.

Today SetUp calls SettingUiTest::SetUp, then creates a CSettingDialog with std::make_unique and calls show on it. Reopen does the same two steps, and its comment says it reopens the dialog so the pages load the current settings. Two copies of the same construction can drift apart. I want SetUp to call Reopen so there is one way to get a dialog. Its comment then needs new wording, because on the first call nothing is being opened "again". TearDown stays as it is, resetting dialog_ before the base teardown.

CaptionsNamesAndTooltips begins with literal compares: "Setting" for windowTitle, "Test Proxy Setting" and "Switch Proxy Setting" for the tab texts, the testTypeGroup title and the resetButton text. Later it checks the Threads() tooltip word for word. None of these compares catch a behaviour bug; they only freeze wording. I drop them and rename the test after what is left.

What is left still matters. The systemCheck box must be checked and disabled. One tooltip must end with the FAQ sentence plus HomePageUrl(), since that ties the text to a real value rather than to fixed prose. The loop over findChildren must confirm that every reachable control has a name and a caption. Whether the removed literals are asserted anywhere else still needs a look. If nothing else covers them, I accept that. Every test now starts through Reopen, so a test that reopens mid-run gets the same construction path as the first dialog.